Two kinds of record that a run leaves in the table folder, the run record and the moved-codes record, each carry their own copy of the %XX escaping, and the two copies disagree. One escapes blanks but lets bytes beyond ASCII through raw, and its decoder accepts anything. The other leaves blanks alone but escapes non-ASCII, and its decoder refuses raw control bytes. Both records should follow one set of rules, so that each is plain ASCII, each keeps a value on one line, and each rejects damaged text in the same way.

Right now the run record's writer uses a local `Encode`. It turns every byte up to and including 0x20, plus 0x7f and '%', into %XX. Bytes from 0x80 up are written raw. The matching `Decode` only checks that each '%' is followed by two hex digits. It takes raw control bytes and raw high bytes without complaint. The moved-codes writer has `Escaped` and `Unescaped`. `Escaped` escapes bytes below 0x20, bytes from 0x7F up, and '%', but writes a space raw. `Unescaped` refuses any raw byte below 0x20 or at 0x7F and above. So an exchange-file path with accented letters goes into the run record as raw UTF-8, while a name with the same letters goes into the moved-codes record escaped.

I can't just let one file call the other's helpers, because they need different things. The run record splits its lines into words on blanks (`Words`), so a space has to be escaped there. The moved-codes record splits on tabs, so a raw space is harmless in it, but a raw tab is not. I want one shared pair of helpers that does what both need. The encoder should escape every byte up to 0x20, every byte from 0x7F up, and '%', so both records stay plain ASCII with no blank inside a value. The decoder should refuse raw bytes below 0x20 or at 0x7F and above, and refuse a '%' that isn't followed by two hex digits. Both files then include the shared header. The three call sites in the run-record file (`FileLine`, `ParseFileLine` and `RunRecordText`/`ParseRunRecord`) switch to it, and so do `MovedCodesText` and `ParseMovedCodes`. The local copies go.

Records written by an earlier run have to be considered, because these files exist so that an interrupted run can be put right. An old moved-codes record may hold a raw space inside a name. The decoder must keep accepting a raw space, or that leftover record would become unreadable. A run record was always written with blanks escaped, so a raw space never reaches the decoder from an old one. An old run record may still hold raw bytes above 0x7F in the exchange file path or the copy folder name. A strict decoder rejects those, and `ParseRunRecord` then returns nothing. I accept that, since such paths are probably rare, but I want it to be a decision I've made and not an accident. Table names are checked by `IsTableName` anyway, so they are unaffected.

The truncation check stays the same as before. The index plus 2 must be within range, and `from_chars` with base 16 must stop exactly after two characters. That also rules out a lone '%' at the end. `from_chars` accepts lowercase hex digits, which the encoder never writes. Decoding them is harmless, so I leave it. Once the local decoders are gone, both files may no longer need `<charconv>`, and the moved-codes file may no longer need `<optional>` for its own helpers. That still needs a look.

While I'm in these files I also let the formatter re-wrap a few long expressions: the `FileLine` concatenation, `AllDigits`, the `of_run` condition, the rethrow in `PutRightTables`, and the `erase_if` lambda in `NoteWritten`. I also drop a stray blank line. None of this changes behaviour.

Tests for the shared helpers should check a round trip over all 256 byte values. They should check that a space, a tab, a newline, '%' and a byte like 0xC3 each come out as the %XX form, and that the output is printable ASCII with no blank. They should check that raw control or high bytes, "%", "%4" and "%G1" are refused, and that a raw space is accepted. On top of that, I want a run record with a non-ASCII, space-containing exchange path to survive `RunRecordText` followed by `ParseRunRecord`. I also want a moved-codes record with a tab in a name to survive `MovedCodesText` followed by `ParseMovedCodes`.